Several routines (the CRC, the BWT least-rotation search, the LMS index count, the move-to-front stretches) have narrower forms for processors that lack POPCNT, carry-less multiply, AVX2 or AVX-512 VBMI. On a modern machine those forms are never picked, so the tests never run them. Tests need a way to make the processor look narrower, so every form is checked against the same cases on one machine.

Each routine with vector forms decides on its own which one to take, so only the widest form the processor supports is ever exercised. I want one shared, platform-level question, whether the processor has a given feature, that every dispatch asks at each call. A cached function pointer picked once at startup would be cheaper, but a test could not switch it. So cpu_has caches only the detected set in a function-local static and combines it with a relaxed atomic mask, which costs a load and a test per call. Clmul means PCLMUL together with SSSE3. Avx512Vbmi means VBMI together with F and BW, because the wide forms need the companion features too. Off x86 nothing is reported, so the portable forms run there.

The mask belongs in fault_injection as a scoped object. It sets the bits for all threads and clears them all when it ends. Nesting is not supported, and I will document that instead of keeping a stack. Each dispatch site then has to call cpu_has. The platform test should check that only the masked feature reads as absent and that every feature comes back afterwards. The CRC, BWT and MTF tests should rerun their cases under a mask.